Computing the column of a position in a file with substituted variables gets slow when a file has long lines or many diagnostics. Each lookup rescans the line from its start. Repeated lookups should be cheap, and the columns reported must stay exactly the same.

Today `WrittenSource::column` maps a resolved offset to a file offset, clamps it to `file_.size()`, and calls `column_of`. That function walks back to the nearest line feed or carriage return, then counts forward with tab stops every 4. Every query costs a full scan of the line, so reporting many positions on a long line costs time quadratic in the line length. Other callers of `column_of` (`source_column`, `text_location`, the AST test helper) are moving to a shared `ColumnIndex`, and `column_of` is going away. So `WrittenSource` should use the same thing and not keep its own scan.

I will hold a `ColumnIndex columns_` built once over `file_` and query it in `column`. The member must be declared after `file_` so that it is built over the moved-in string. The index keeps iterators into `file_`, and a default copy would point into the other object's string, so I delete copy construction and assignment. That also removes the implicit move, so any caller that copies or returns a `WrittenSource` by value needs a look. Tests should pin down tab stops, both `\r` and `\n` line breaks, offsets clamped to the end of the file, and value bytes taking the column of their `$`.